The clip editor has no undo, and the way it stores the clip is loose. Dragging the slider, typing start or end times, changing the fade-in or moving the volume cannot be taken back. Loading a file rounds the default end down to whole seconds, so a 7.8 s file shows a clip ending at 7.000 instead of 7.8. A file that gets refused still renames the output field first, and the user only sees "Invalid input file" without a reason. I want undoable edits, times shown to the millisecond, and refusals that leave the window untouched and explain why.

Today the constructor only caps both time edits with setMaximumTime(QTime(0, 0)). loadFile sets the output name from the path before it probes, and then rejects anything of 0.5 s or less with a single generic message. The clip end comes from defaultClipEnd and is written into the end field through addSecs(int(e)), which drops the fraction. That is why a 7.8 s file shows 0:00:07.000 and a 0.51 s file shows 0:00:00.000. The slider, the two fields and the length label each hold their own idea of the clip, and they keep each other in sync by echoing changes back and forth.

I want a single clip model that works in whole milliseconds, truncated so the clip can never end after the file. The fields, the slider and the encoder should all read from it. On top of that I add an edit history. A snapshot, stateShown, records the values as the last edit left them. An open step tracks which widget it came from, so that a run of keystrokes in one field becomes one undo step that closes when the field is left. For that reason every editing control must report when it finishes: clipEditFinished from the slider, editFinished from the volume slider, and editingFinished from the fade-in spin box and both time edits. All of these feed onEditFinished. The fade-in value and the volume moves also need their own handlers, so they can open a step. I could compare snapshots on every valueChanged instead, but that would turn each keystroke into its own undo entry.

In the constructor, both fields get setTimeRange(QTime(0, 0), QTime(0, 0)) so the minimum is fixed as well. The generate state has to be shown at startup, and stateShown has to be seeded so the first step has something to start from. changeEvent should show the generate state again after a retranslation. loadFile clears the history and reseeds stateShown. During a restore, the restoringEdit flag must stop the widget signals from opening new steps. Refusal moves ahead of every change, and refuseInput names the file and gives the reason.

Tests should cover the following. Loading 7.8 s and 0.51 s files shows their full length to the millisecond in the end field and in the length label, and the start field reads 0:00:00.000. A band drag moves both fields. Each kind of refusal shows its own reason (too short, not a file, video, missing, unreadable), and a refused file leaves the output name unchanged.